On the long receipt, item rows put a too-long product name whole in its cell, but the other cells in that row are drawn on their own and do not line up with the name's baseline. The header detail rows and the totals rows can also sit uneven when the user's script stands taller. All of these rows should share one baseline, the same way invoice item rows already do.

Today drawItemCells lives in the invoice code. It takes a rowBottom and works out the name's cell itself with cellInRow, which uses the invoice's kRowHeight. It places the name with placeWholeInCell. If the name fits as given, every cell goes on the lowest baseline; otherwise the others stand on the first baseline of the shrunken name. The long receipt cannot reuse this, because its rows have a different height (kLongRowHeight) and a different name box. So its drawRow calls drawWholeInCell for the name and plain drawText for the other cells, and nothing aligns them. I move drawItemCells into the shared cell-text code and have it take the name's cell as a Rect, so each caller supplies its own row geometry. The invoice callers then pass cellInRow(box, bottom). drawWholeInCell has no callers left after that, so I delete it and its declaration, and move its doc comment onto TextInCell.

On the receipt, drawRow builds a vector of TextInBox and passes the name cell as bottom + 1 with height kLongRowHeight - 2, the same rectangle it used before. The header detail and totals pairs go through drawOnOneBaseline. A test should check a long name that shrinks, with the other cells sitting on its first-line baseline. It should also check that a name which fits leaves invoice output unchanged.